The preset loader spots UTF‑16 and UTF‑8 byte order marks by comparing raw byte values written inline. It should rely on JUCE's own byte-order-mark checks instead. That keeps the encoding rules in one trusted place, makes the intent readable, and loads presets exactly as before.

Right now presetDocument reads the first bytes of the file and compares them against hand-written hex constants. The pairs 0xff,0xfe and 0xfe,0xff pick little- or big-endian UTF‑16, and 0xef,0xbb,0xbf is the UTF‑8 mark that moves the start offset to 3. The magic numbers work but are easy to mistype, and readers have to recognise them. JUCE already provides CharPointer_UTF16::isByteOrderMarkLittleEndian and isByteOrderMarkBigEndian, plus CharPointer_UTF8::isByteOrderMark, which test the same byte sequences. Using those states the intent directly.

I keep the size guards of 2 and 3 in front of each call. The JUCE helpers just read bytes from a pointer, so a file shorter than the mark must never reach them. That means short-circuit evaluation has to stay. I can fold the UTF‑8 check straight into the start computation because nothing else uses that flag. A test should cover each BOM kind, files of 0, 1 and 2 bytes, and a BOM-free XML file with leading blanks, and check that the parsed document is unchanged.